Connecting from a server slot copies the slot address unterminated when the slot is full, ignores an empty player name, leaves the particles untouched, and can overwrite the request while the network thread may still be reading it. A connect should send a terminated address, a usable name and DERIVATIVE, and start clean.

Today connectWithSlot clears serverCT and copies the whole slot into it. By the test, serverCT holds 39 bytes, so a slot with no terminating zero leaves it unterminated. Then it raises ConnectButton. It never checks whether an attempt is already running, so it can rewrite serverCT while the network thread may still be reading it. It also ignores settings.name and DERIVATIVE, and it leaves a TODO where the particles should be reset.

I will build the request in one place, requestConnect, which takes the slot's address, the name and DERIVATIVE. It copies the address terminated, probably raises ConnectButton, and refuses while a connection is not offline. connectWithSlot returns early when the request is refused, so the particle reset and clearing the failure line and focus only happen for a real attempt. An empty name becomes "Default" plus ZVEN_VERSION and stays in the settings. The particle reset now uses the new particles module. The header comment and the network thread comment need updating to match.

The test should pin down that a full slot gives 38 bytes plus a terminator, and that slot 16 leaves ConnectButton down. It should probably also check the name fallback and the refusal while an attempt runs.